The comments around replacing an installed item promise more than the replacement actually guarantees. Where the older copy is renamed aside and cannot be renamed back, nothing is left at dest. The comments should describe what really happens in that case and in the cleanup afterwards, so maintainers don't rely on a false guarantee.

The comment in placeTarget, just before itemswap::replace, says that until the new item stands complete the previous copy stays whole at dest, so both failures leave dest as it was. It also says the previous copy goes whole afterwards and none of its files outlive it. Neither claim holds everywhere. When the file system can't exchange two entries in one step, or mayExchange is false, replace does two renames. If putting the older copy back fails, the older copy sits in the work folder and nothing is at dest, and the next run puts it back first. Deletion afterwards can also leave things behind; they end up in remains, which the code logs.

I'm rewording the comment rather than the code. The header of the swap module should also describe the rename-aside path, the notBroughtIn case and the power-loss caveat, and this comment should agree with it. The comment should say three things: deletability is checked up front via canRemove, anything that changed meanwhile can still remain, and a link is removed itself, never its target. Since only the comment changes, no new test is needed. Still, a test should pin down that a failed put-back leaves the older copy in the work folder and that the next run restores it.